Pages in the WebKit engine should load at their real URLs, with the engine fetching documents and keeping back/forward history itself. The resource-loading test's comment still contrasts the image URL with a "host scheme" URL. Under that model the comment would mislead readers and should describe the page's own URL.

The test `ResourcesGoThroughTheHostWithTheirOriginalRequest` loads a body with an `<img src='/img.png'>` and checks, among other things, these three. The 404 reaches the page through `onerror`. The host saw one start for "/img.png" and one for `server_.url("/img.png")`. Every started load ended. The comment on the second `startedCount` check says the URL is "the original URL, not the host scheme's". That describes a page shown under some host-side scheme, with its resources reported under their original address.

With an engine that answers `loadsRequests()`, `WebView::beginLoad` hands the request to `loadRequest()` instead of giving the engine text through `loadDocument`, when the entry carries no document text and the page is not blank. The commit comes back through `documentCommitted(url)`. So the WebKit engine probably now shows the document at the server's own URL. The relative image then resolves against that URL. The assertions themselves stay the same, and only the comment needs to say why the address is the server's: it is the page's own URL. Whether the test's `load()` helper now goes through the request path still needs a look.